Two places that size button captions, fitting the font and padding the button, each strip the access-key ampersands with their own copy of the same expression, and they build that expression anew on every call. The copies can drift apart. Both should read the caption as drawn in one way, without compiling the pattern each time.

Right now fitCaption and padCaption each take button->text() and remove every ampersand not followed by another one. They do it by building a fresh QRegularExpression on every call. The rule is the same in both, but nothing ties the two together. If one is ever changed, say to handle a trailing "&&" differently, the width we fit to and the width we pad to would disagree. The repeated compile is also wasted work, since these functions probably run on every resize or text change.

I'll add one helper in the anonymous area next to sansSerifFamilies. It takes a const QAbstractButton*, which covers both the QPushButton in fitCaption and the QAbstractButton in padCaption. It holds the pattern in a function-local static, which is built once. It returns a copy of the text with the marks removed, so the button's own text is never changed. The output must stay exactly as before: "&File" becomes "File", and "A && B" keeps one ampersand. A test should pin that down, plus check that both callers still measure the same caption.